The end-to-end sweeps (versions, module sizes, rotation, perspective, blur, noise and JPEG) run the decoder once, with the window's defaults. Those defaults now run photograph passes after the classic pipeline, so the known-failure lists, which document what the classic pipeline cannot read, no longer describe what is actually being measured. A pass could hide a regression in the classic pipeline, or lose a decode that the classic pipeline made, and the sweeps would not notice. Each sweep should check the classic pipeline alone against its known failures, and also confirm that the passes only ever add decodes.

Today `Run` does two jobs at once. It writes every case as a BMP or JPEG into `FDir` and passes the paths to a single decoder run with `--json --jobs 2` plus any options. It returns the failed cases with their reasons and fails the test on any wrong text. `ExpectOnlyKnownFailures` then checks that every failure is in the sweep's known set, reports known cases that now decode, and prints a count. The comments on the known sets blame the location method, but the decoder is run with the window's defaults, which now include photograph passes after the classic pipeline. Because of that, the sets pin down a mix of classic behaviour and pass behaviour. A known case might start decoding only because a pass rescues it, and the classic pipeline could regress on a case that a pass then covers. Neither would show.

I want two runs over the same pictures. The first turns the passes off and is held to the known sets, which keep their meaning as documented limits of the classic pipeline. The second uses the defaults and is held to a weaker invariant: every case that fails there must also fail in the classic run. I could give each sweep a second known list for the defaults, but that list would describe photograph heuristics on synthetic renders and would churn whenever a pass is tuned. The subset rule says what I actually care about: the passes may only add decodes.

To do this I split `Run` into `Write`, which renders the files and returns their paths, and `Decode`, which runs the program on those paths with the given options. That way each picture is encoded once and decoded twice. `Sweep` appends the option that disables the passes to the caller's options for the classic run, decodes both ways, and merges the results into a `TFailures` that carries a running `Total` and both failure maps. Afterwards it removes the files, so the forced-version test, which sweeps once per version from 15 to 40, does not pile up pictures. `TearDown` still removes the directory either way. `Expect` replaces `ExpectOnlyKnownFailures`. It prints each failure under the defaults with its reason, so the remaining gap stays visible, and the summary line reports both counts.

The edge cases are mostly bookkeeping. The forced-version test used to keep its own map and total; now it passes one `TFailures` into repeated `Sweep` calls. `std::map::merge` leaves duplicate keys behind in the source, so case names have to be unique across a test. They are built from version, mask and similar parameters, so that probably holds, but it deserves a glance. The `--force-version` option has to reach both runs, which it does because the classic options are a copy of the caller's options. The decoder still must not hang or exit with status 2 in either run. Since `Decode` now takes its options explicitly, it no longer has a default for them.

The photo corpus test needs the same treatment. I'll make it decode the whole corpus once per mode through a shared helper that labels its output with the mode. That helper uses non-fatal expectations so that one mode failing does not skip the other. Whatever flag the decoder uses to disable the passes has to exist on the command line. I still need to confirm that.

In the end, each sweep pins three things. Every decoded text is exact in both runs. Every classic failure is a known, explained one. Every failure under the defaults is also a classic failure.